The benchmark compares the program's query times against the bare SQLite engine, but the engine's connection does not use the same journal and sync settings as the program's connections. That makes the comparison unfair. Both sides should open connections with identical settings, kept in one place.

Today configureSqlite runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" as two literal calls. The bench's EngineRunner opens its own raw sqlite3 handle. It sets a busy timeout, installs the server functions and attaches the config file, but it never applies these pragmas. So the engine probably runs with SQLite's default journal and sync settings, and its timings are not a fair limit for the program. Copying the two strings into the bench would let the two sides drift apart again. Instead I'll put the list in a static Database::sqlitePragmas() that needs no connection, loop over it in configureSqlite, and have EngineRunner run the same list through sqlite3_exec.

The order of the list matters and stays as it is: journal mode first, then synchronous. For QSQLITE, installing the functions still happens after the pragmas. The bench ignores sqlite3_exec errors, as it already does for ATTACH. A test should check that an opened connection reports journal_mode wal and synchronous NORMAL.